Log records from the installed program name their source files by the absolute path of the folder the program was built in. This leaks the build machine's directory layout and makes logs differ between builds. Records should name source files relative to the project root, such as ui/pc/application.cpp.

Today the installed program's log records carry whatever file path the compiler supplies for each record. That is probably the full path under the build tree, so SOURCE_DIR ends up in the log text. The test InstalledProgramTest::commandStartsTheProgramAndHandsLinksOver already waits for "Application initialization is complete" in home.logText(). That is the natural place to check how a record names its source file.

I want the fix at build time, probably by telling the compiler to remap the source prefix. That is better than cutting paths at runtime in the log formatter, which would need to know the root and would still leave absolute paths in the binary. The build configuration still needs a look to see where to add it. The test should require " ui/pc/application.cpp:" in the log. The leading space and trailing colon make sure the name sits as its own field with a colon after it. The test should also require that SOURCE_DIR appears nowhere in the log text, which catches any record that escapes the remapping.